A NameView returned by a document for an interned name can dangle. Interning more names later may invalidate views into short, inline-stored strings. Callers should be able to hold a NameView for as long as the document lives, even while new names are interned.

Right now names_ is a std::vector<NameEntry>, and name_of returns string_views into the entry's uri, local and prefix strings. When intern pushes a new entry and the vector grows, it reallocates and moves every entry. For long strings the heap buffer moves along intact, so views still point at live data. Short strings sit in the small-string buffer inside the std::string object, though, so their views point into memory that has been freed. That is a quiet use-after-move, and it only shows up with short names, which are the common case.

I considered reserving capacity or switching to a deque. A deque keeps elements in place on push_back, but holding each entry behind a unique_ptr<const NameEntry> keeps the indexing simple and makes the rule explicit: an entry never moves and is never changed. The cost is one allocation per distinct name, which is fine because names are interned once. Everything that reads names_ has to dereference the pointer. That covers name_of and attribute, and other readers still need a check. The comments on NameView and names_ should state the lifetime guarantee. A test should take a NameView of a short name, intern enough further names to force several reallocations, and then check that the view still compares equal.